Today the batch converter only runs once. It takes the drawings, folders or lists it is given, converts them and exits. People who drop drawings into a shared folder have to start it again and again, or script a loop around it. We want a mode that keeps running on one or more folders, optionally with their subfolders, and converts each drawing as it appears or changes. It should wait until the file has finished being written, so half-copied drawings are not converted. It also has to work on network shares that send no change events. By default it should first catch up on drawings whose output is missing or out of date.

ParseBatchArguments currently gathers positional drawings and --list files into req.inputs. If nothing is given it fails with "no drawing, folder or --list given", and it turns progress display on unless --no-progress or --quiet is set. main then calls cli::RunBatch once. Nothing in the request can describe a long-running job, so the need is a new mode that the parser fills in and main sends to a separate runner, cli::RunWatch, keyed on whether req.watch.folders is empty.

I'll add a repeatable --watch DIR, checked with existing_folder, and turn off extra args so it does not swallow the positional drawings. I'll store the folders as absolute paths through SystemInputFiles().Absolute, because the watcher runs for a long time and should not depend on the working directory. The settle time, the full rescan interval and the initial catch-up go into req.watch. "Complete" means size and modification time have not changed for the settle period, which is why the Windows file facts now need a size as well as the modified time. --settle allows 0 up to 86400 seconds. --rescan and --poll need a value of at least 0.1, because a zero interval would mean a busy loop.

Rather than add a separate poll interval, I'll let --poll reuse the rescan interval: it sets req.watch.poll and copies its value into rescan_seconds. That is why --poll excludes --rescan, since two intervals would conflict. The watch-only options need --watch, so they cannot be set without it. --combine and --dry-run exclude --watch: combining assumes a fixed set of inputs, and a dry run of an endless loop means nothing. Giving drawings or --list together with --watch is a validation error, "takes no DRAWING or --list besides its folders". The "no drawing" error must only fire when neither inputs nor watch folders are given. Progress stays off while watching, because a progress bar has no total. --no-initial clears req.watch.initial. Defaults and --save handling stay after this block as before. Whether the watch options should be saved is something I still need to check.

Tests should pin down several things. --watch on a missing folder is rejected. --watch combined with a drawing or --list fails. --poll sets poll and takes its value as rescan_seconds, and --poll with --rescan is refused. --settle without --watch is refused. --combine or --dry-run with --watch is refused. Folders come out absolute, progress is false, initial defaults to true, and --no-initial turns it off.